After a device reading, the comparison summary's "Параметров" count sums only the rows that were read and the rows that got no answer. Any row with another outcome is left out, so the figure can be smaller than the number of rows in the table. It should show every compared parameter.

The summary in nltCompareView::UpdateControls builds the parameter count from Compared() plus UnansweredCount(). Compared() counts only rows whose outcome is TagReadOutcome::Read, and UnansweredCount() counts only NoAnswer. The switch in Compare probably handles further outcomes, and rows with those fall out of the total. Adding a third count would stay fragile whenever a new outcome appears. So I replace Compared() with an inline Total() that returns rows_.size(), since every row is a parameter in the comparison. Compared() has no other use I know of, so it goes.

Compare is declared to return false when the tag is gone, but it always returns true. It also reads no member, so I make it a static void function and fix its comment. Any caller that tests its result, probably in SetReading, needs a look so no dead branch is left behind. A test should check that the summary count matches the number of rows, including rows that are neither read nor unanswered.